The "Правка" menu's Undo and Redo work only for the schedule page. Edits on the music and settings pages cannot be undone or redone. Every page's edits should step back and forward from that menu, and tests for each page should check this.

Today the Undo and Redo items in TMainForm::BuildEditMenu always switch to ScheduleTab and call its Undo or Redo. A deleted music row, a folder scan or a changed setting therefore cannot be taken back. The form side moves to one shared history that brings back the right page. The music and settings tests then need the same way of reaching the menu items that the schedule command tests already have. That test file has its own EditItem, which finds the "Правка" top-level action in the "AppMenu" menu bar and returns action 0 or 1. It also has Caption, which strips the '&' from an action's text.

Copying those helpers into each test file would let them drift apart. So I move them into the shared test support file, next to UnsavedQuestion and Child, and delete them from the schedule file. UnsavedQuestion is inline there, and these two are not, so I still need to check how this file is included and whether they need inline as well. EditItem keeps qFatal for a missing menu, so a renamed menu stops the test loudly. The new tests should pin down four things. Undo brings back the page where the edit was made. It restores the grid or the control value. It clears the window-modified mark. The captions read "Отменить …" and "Повторить …" with the edit's name.